Turning the calibration window's fields into a settings record is written out twice. The save dialog builds one from the five table fields and the warn box, and so does the confirmation step when it stores the previous settings. The two copies can drift apart, for example in how a non-number field is handled. I want a single, shared conversion that both places use, so that the saved record and the "previous" record are always built the same way.

Today SaveRecordDialog::saveRecord parses the top, bottom, left, right and diameter texts with toInt16. It shows kCalibrationInvalidMessage if any of them fails, then fills a SettingsRecord field by field and adds the warn check. CalibrationWindow::confirmCalibration does the same for the previous slot, but it falls back to value_or(0) on the grounds that the derivation already accepted the texts. I'll give CalibrationWindow a const method that takes a slot and a title and returns an optional record. It is empty when any table field is not a 16-bit number. It belongs on the window because it owns the fields. The dialog already reaches the window through program_.get, so that is where the helper fits better than in the dialog or in the data file.

The dialog keeps its order. It converts first and refuses an invalid field before it checks for an odd file or creates a missing one, then writes *record. In the confirmation, an empty result now means nothing is written instead of zeros. Derivation should rule that case out anyway, since it accepted the texts. The header needs optional and string. A test should pin down two things. Saving with a field such as "abc" or a number out of 16-bit range shows the invalid message and writes nothing. A valid save stores the slot, the title, all five values and the warn state exactly.